While a regular polygon is being placed, the user gets no live outline under the pointer, so the size and orientation only show up after the click. I want the rubber-band preview to draw the same polygon that the command will create, using the same centre, size, corner count and by-side/by-corner choice. The preview and the stored result must not drift apart.

Right now MakeRegularPolygon works out the corners inline. It takes `first` as either centre plus size on the x axis or, for bySide, that point shifted up by size·tan(π/n). It rotates `first` about the centre by multiples of 360/n, with an offset of one step in by-side mode, and appends each side as a grouped line inside an UndoStepGroup. The new preview drawer needs exactly these points but has no Drawing to write into. Copying the trigonometry there would let the two slowly disagree, so I'll pull the corner computation out into RegularPolygonCorners and have both callers use it.

The function returns cornerCount+1 points, with the first corner repeated at the end. That way the maker appends corners[i+1]→corners[i], which keeps the same from/to direction the loop has today, and the preview just walks consecutive pairs. Below three corners it returns an empty vector. The maker still rejects that case earlier with its message, and the preview simply draws nothing. The header needs `<vector>` and a declaration.

Tests should check a few things. For a small n, both modes, the corners should match the old rotated points. The last point should equal the first. Fewer than three corners should give an empty result. The undo group and line count in the drawing should be unchanged.